The settings test fixture, along with several other test and network-job sources, no longer matches the project's configured code style. Constructor initializers and short if-statements are wrapped where the style wants them on one line, and casts carry a space after them. The sources should be brought back in line with the formatter so style checks pass and future diffs stay free of layout noise.

This is purely a formatting pass, and nothing in SettingsFixture should behave differently. Three things in it break the configured style. The constructor splits `_account` and `_keychainKey` across two initializer lines. The keychain check wraps its `throw` onto a second line. There is also a space after the void cast in the destructor, `(void) keyChain->deleteToken`. The other sources show the same patterns. The login and network-job tests use `for (x: y)` with no space before the colon, and the network-job test's case table has a different indentation. The `User` constructor needs the opposite of the fixture: its initializers go one per line. A hand-chosen convention would not produce that, so I should run the formatter and not reflow things by hand.

Because only whitespace and line breaks move, I have to keep the statements in the same order. That matters most in the constructor, where `_keychainKey` is built from `_account.userId`. I won't rename or reorder anything. There is no new behaviour to test, so the check is that everything still compiles and the existing fixture and login tests pass unchanged. Rerunning the formatter should report no further differences. Other files the formatter touches probably need the same treatment.